When a configured watch folder cannot be registered, the warning does not say clearly which folder it is about, and with several folders configured the user cannot tell which one failed. Each such warning should name the folder it concerns, followed by the reason.

`WatchRegistration::warnings` holds one entry per configured path that was not registered, and `resolve_watch_root` returns either the canonical root or "the warning text". Nothing fixes what that text contains, and it probably carries only the reason (a link refused, no canonical form), so the folder has to be guessed. I want a single format for every warning: the folder, then ": ", then why. Building it where each warning is created is better than having callers prefix it, because only the creator knows which form of the path applies.

The form depends on where registration failed. When `resolve_watch_root` refuses a link or finds no canonical form, only the configured path exists, so that is what gets named. When the watch itself fails to be placed, the canonical path is what was attempted, so that is named instead. Reason constants such as `kRootBecameSymlink` should probably stay reason-only and be joined after the path. The implementation and any caller that already adds a path prefix still need a look, so the path is not printed twice. Tests should check that each failure kind yields a warning that starts with the correct path form followed by ": ".